The outcome sentence, which reads something like "Converged in N outer iterations: the schedule below is the solution.", can only be produced for a study's results. System exports carry the same run data but cannot get that sentence. Exports should describe their run's outcome with exactly the same wording.

Today outcome_sentence takes a StudyResults and reads four things from it: outcome (through converged()), outer_iterations, history and epsext. It builds the "Converged in …" text or the non-converged text from these. A SystemExport probably holds the same four fields, so the wording logic is not tied to StudyResults itself, only to those values. I could copy the body into a second overload, but then the two texts would drift apart.

A template over the result type would also work. I would rather use a small internal Run view: it holds the outcome, the count, a reference to history and epsext, and it redefines converged() as a comparison against OuterOutcome::converged. The sentence logic moves unchanged into an anonymous-namespace sentence(const Run&), and both outcome_sentence overloads only forward to it. Holding the history by reference is fine because Run lives only for the call. The header needs the new SystemExport declaration. A test should check that a StudyResults and a SystemExport with the same data give identical sentences, both converged and not.